The lookup list store (the lists behind the drop-down boxes) reports results in its own way: plain true/false for reading and removing, one three-way answer for the name check and another for add and change. It can also open a fresh connection for every call. The business record and reminder stores each do this differently again. Callers have to learn a separate set of answers for every store. I want the lookup store to take the caller's connection like the others and to give the same shared set of results they give, with the error text still available when something fails.

Right now `LookupStore` can be built two ways. The default constructor makes every call open its own connection through `CallConnection`. The other constructor keeps a pointer to a connection the caller passes in. `entries` and `remove` return bool. `nameTaken` returns a `Taken` of No, Yes or Failed. `add` and `change` return a `Saved` of Done, Duplicate or Failed. On top of that sit private helpers: `fail`, `failedSave` and `nameTakenOn`, which exists only so `add` can run the check on the connection that holds its transaction. `BusinessRecordStore` has yet another nested `Outcome` (Done, Gone, Failed), and `ReminderStore` opens a connection per call. So three stores mean three conventions, and `change` cannot tell a vanished entry apart from a plain failure.

I am moving all of them onto a common base in app/data/Store.h. The base holds the caller's connection, the error text and a shared result that covers Done, Duplicate, Gone, Failed and, for reminders, Dangling. `LookupStore` inherits the base's constructors, so there is only one way to build it. The lookup list is the odd one out here, because its name check gets folded into the shared result. `checkName` answers Duplicate or Done, or Failed. Once every call runs on `m_cn`, `add` can call `checkName` directly inside its `vl::Transaction` and pass back any result that is not Done, and `nameTakenOn` is no longer needed. I am not keeping `Taken` and `Saved` next to the shared result, since that would keep the very split I want to remove.

A few edge cases. The explicit `isOpen` check in `add` goes away, so a connection that failed to open now has to show up as an inactive transaction or a failed query, with the text probably coming from the base's `fail()`. A failed check inside the transaction returns before commit, so the insert never happens. `change` should report Gone when its row no longer exists; I will verify that in the body. I am keeping the header's wording about trimming and letter case as it is.

Callers that default-construct `LookupStore`, probably the lookup editing dialogs and the combo boxes that fill from it, now have to open a `vl::DbConnection` and pass it in. I need to check each of those callers. The tests should compare against `kv::Outcome`. They should pin down these cases: `entries` returns Done and comes back ordered by sl, then id. A trimmed name goes in, and the same name is accepted in a different list. A repeated name in the same list gives Duplicate. Renaming to a name another entry already uses gives Duplicate. Changing an id that has been removed gives Gone.